Opening an icon file whose directory lists hundreds or thousands of entries makes the decoder set up one frame per listed entry, up to whatever the 16-bit count says. A small file can therefore ask for a large amount of work. The icon reader should offer only the first 256 images and still open the file. The user should get a plain notice that the rest were left out, so a capped read is never silent. Ordinary icons with few entries should behave as before, with no notice.

Today kitDecodeICO takes the entry count straight from the header's 16-bit field. It checks that the whole directory fits in the bytes and then calls SetNumFrames with that count. A tiny file whose 300 or 60000 entries all point at one small bitmap is accepted as that many frames. In the demo app this probably feeds straight into the "File with N images. Read all?" prompt and any per-frame work after it. I keep the listed count apart from the count I act on, and I cap the second at a maximum entry constant (256).

The truncation check should still use the listed count, so a directory that claims more entries than the file holds fails as it does now. The cap only limits how many frames are offered. When listed exceeds the cap, the decoder sets a notice on the image rather than an error, because the decode succeeds. Picking frame 255 must still decode and frame 256 must not. An icon with few entries must leave the notice empty.

Beside the codec tests over hostile files, I want a test at the document level. I build the file from a normally encoded 6 x 4 icon. I keep its 6-byte header with the count patched to 300, repeat its first directory entry 300 times with the image offset rewritten to point just past the enlarged directory, and then append the image data. Opening it should succeed. The user should see "ICO: the file lists 300 images; only the first 256 are read" and then "File with 256 images. Read all?". The test queues Ok for the notice and then Cancel for the prompt, though its checks only look for each text and do not pin that order down. I still need to check how the app shows a decoder notice.